After the map is closed with Escape and no window of the program is active, keys that reach a window directly, without passing its focus widget first, are never previewed by that window. Its key handling then stops working in that state. Each key should be previewed exactly once, whether it first reaches the window's focus widget or the window itself. A key the focus widget ignores and passes up to the window must not be previewed a second time.

In `Shell::eventFilter`, the key preview goes to the application's focus widget. When that widget is missing or sits in another window, the code falls back to `w->window()->focusWidget()`. If that fallback exists, only it counts as "first", so the window itself is never first. That is meant to stop a double preview when the focus widget ignores the key and Qt passes the same event up to the window. But when nothing is active, a key can also be delivered to the window directly. In that case the fallback focus widget never sees it, and the window skips it, so the key is not previewed at all.

I split the two cases. When an active focus widget lies in `w`'s window, nothing changes: only that widget previews. Otherwise, if `w` is its window's focus widget, it previews and I remember that event in a file-local pointer plus its timestamp. The window then previews only keys it has not just seen that way. An ordinary key sent straight to the window is therefore covered, and one bubbling up from the focus widget is not previewed twice. Matching the pointer alone could wrongly skip a new event that happens to reuse the same address, so the timestamp guards against that. Widgets between the focus widget and the window still do not preview. Tests should check all of this with no active window: a key sent to the focus widget is previewed once, even when it is ignored and propagates; a key sent to the window is previewed once; and the behaviour with an active window stays as it is.